Reading a whole brief fleet list is far too slow when the list is long. The time grows with the square of the list length, so a list covering thousands of fleets, on top of a Navi.Dat holding every fleet number, takes far longer than it should. The list should be read in a single pass. Each fleet's result must stay the same as now, including when a fleet appears twice in the list.

Right now `ApplyBriefRows` calls `UpdateOrAdd` for every row. That call probably searches `fleets` linearly for the number. Each built record is also kept in a `shown` vector. When `whole` is set, `erase_if` runs `none_of` over `shown` for every held fleet. Both steps are linear in the list, run once per row or per fleet, so the whole job is quadratic. My plan is to index `fleets` once by number, in an `unordered_map` from number to position. I use `emplace`, so the first fleet under a number is the one a row matches, which I take to be what `UpdateOrAdd` matched. A row whose number is not in the map gets appended, and its position goes into the map. A later row with the same number then updates that record instead of adding a second one. I record shown numbers in an `unordered_set`. The whole-list erase then becomes a lookup.

Calling `UpdateOrAdd` with a hint would also work, but it is simpler to own the index here. Positions stay valid because I only `push_back`. Taking `&fleets[i]` is fine because nothing is appended while `FleetFromRow` reads it. The final sort by number stays as it is. The test should use a long list with every fleet shown twice over a full Navi.Dat. It should check that only the shown fleets remain, in number order, and that the last row wins. It should also check that held fields such as `max_speed` carry over, and that changed ship counts still come out as `kWordNotAvailable`.